When a console command waits for a reply, a unit that keeps sending unrelated frames can hold the console far longer than the configured response rounds. Each round drains every frame that arrives, so a chatty unit stretches the wait with no bound. The wait should end after its rounds even while the unit is still talking. A test should cover this case.

Right now, inside each of the RESPONSE_ROUNDS rounds, ConsoleSender::send sleeps RESPONSE_PAUSE_MS and then loops while link_.wait_turn() returns FrameResult::Frame. The comment says that loop is bounded by the link's own read limits. That does not help when a unit emits a new frame on every poll, because wait_turn keeps finding a frame and the round never ends. The cause is the unbounded inner loop, not the round count. I cap each round at DRAIN_FRAME_LIMIT frames, checking the counter before calling wait_turn so no extra frame is consumed. I could cap total elapsed time instead, but the clock here is injected and only used for sleeps, so a frame count is simpler and deterministic. Frames past the cap stay unread until the next round, or go unread after the last one.

The test makes the unit silent for command 0x07, so the reply never comes. It hooks on_poll to emit a 0x33 frame each poll, up to 200000. It then checks that send still returns Sent and that emitted stays within (RESPONSE_ROUNDS + 1) × (DRAIN_FRAME_LIMIT + 2). That slack allows for frames already under way. It also checks that emitted stays below the chatter cap and that no "01 - " reply is logged. Finally it clears on_poll.